The results screens' fonts have three problems today. At 320x240 the place numbers use the standard glyphs, so a nine-letter surname is cut off after the number and the badge. At 800x600 the names and times are drawn at single size, so they look smaller on screen than at 640x480. The grey options' font is inked grey, but the screens that use it tint it grey themselves, so it ends up darker than intended. The standings should read whole and look consistent across screen sizes.

SizedFontStyles builds the font styles for each screen size. The `text` lambda produces result.fon and resultgr.fon at scale 1. These get the Small glyph set and no shadow at 320x240, and the Standard set with a shadow otherwise. The place numbers use `scale` and keep the default glyphs at every size, including 320x240. resultgr.fon is inked with a separate `grey` Rgb of 150,150,150. Because the screens that print in it probably apply their own grey tint, that grey gets applied twice.

The fixes are small and local. At 320x240 the places style switches to GlyphSet::Small, so the number is narrow enough to leave a nine-letter surname room after it and the badge. At 800x600 the text style gets scale 2 but scaleX 1. That makes the glyphs twice as tall and no wider, so they keep the same apparent height as at 640x480 while the standings' names keep their horizontal room. Setting the whole scale to 2 would double the width and crowd the names, so I am not doing that. resultgr.fon becomes text(white) and the unused `grey` constant goes away. I'll update the comment above the function to explain all three points. I still need to check that FontStyle has a scaleX field that FormatFont honours, and that the screens printing resultgr.fon really do tint it grey.

A test should check four things. At 320x240 the places style uses the Small glyphs. At 800x600 result.fon has scale 2 and scaleX 1. resultgr.fon is inked 255,255,255 at every size. The other sizes' text styles keep scale 1.